Spreadsheets in OpenDocument (.ods) format cannot be opened or saved today. Opening one is rejected as "not a table", and saving to it fails. Users who exchange files with LibreOffice need ODS import and export to work the same way XLSX does.

ReadExchange and WriteExchange both switch on TFileKind. Only TFileKind::Xlsx is handled, and it goes to ReadXlsx and WriteXlsx. Every other kind falls to the default branch. On read that branch sets failure to TFileFailure::NotTable and returns false. On write it simply returns false. So an ODS file is treated as a non-table, even though TFileKind::Ods probably already exists for detection. The fix keeps this dispatch shape and adds an Ods case that calls a reader and a writer with the same signatures as the XLSX pair. I am not folding ODS logic into the XLSX code, because the two zip/XML schemas differ a lot.

The reader and writer are new units that still have to be written. I also need to check that the file-kind detection and the save dialog really produce TFileKind::Ods. Tests should round-trip a sheet through ODS. They should check that the report and failure are filled on malformed input, and that unsupported kinds still give NotTable.